The loopback HTTPS test service can only answer exact paths. Transfer tests need it to serve chunk URLs whose tails vary, such as storage paths ending in an upload number and a byte range, without registering every path ahead of time. It also logs every request with its full body, so large chunk transfers make the request log grow.

Right now `answer` looks up `request.path` in `handlers_` and pushes the whole request into `log_` before the lookup. Chunk paths carry a token and a byte range, so exact registration won't work. I'll keep a second map of prefix handlers. They are consulted only when no exact handler matches, so exact paths always take precedence. Among prefixes that match, the longest one wins. The comparison is `>=`, so between equal lengths the later one in map order would win, but in a map equal-length matching prefixes are identical strings, so that can't happen. Faults stay keyed by the exact path, and the lookup into `faults_` stays as it is.

For logging, I'm moving the push into each branch. When a prefix handler answers, I construct a fresh record with an empty body instead of copying the request and clearing its body, because a cleared copy would keep its storage. Unmatched requests and exact matches are still logged in full. A test should check three things: an exact handler beats a prefix handler, the longer of two matching prefixes wins, and a request answered by a prefix handler appears in the log with an empty body.